Reading the current record in the dataset cursor has two problems. First, it always fetches the engine bookmark, even though most reads never use it. Second, it ignores filters: when a filter is active, the engine can land on a record that should not show, and the read treats it as a normal record. The read should take the bookmark only when someone asks for it, and should report "no record" for records hidden by a filter. In both cases the current record must stay as it was.

Right now ReadRecord and ReadCurrent take a ReadDirection of InPlace, Forward or Backward. The buffer always carries a Bookmark taken at read time, and MoveEngineToCurrent goes back to the current record through that bookmark with EngGotoBookmark. Taking a bookmark on every read costs time for nothing, because most reads just fill the buffer for display. I am making Bookmark empty until requested and adding a CurrentBookmark accessor that fills it on first use. MoveEngineToCurrent then has to fall back to the RecNo already kept in TRecordBuffer while no bookmark has been taken. I still need to confirm that a RecNo goto lands on the same record in every order a subclass can pick through SelectOrder. Every caller that reads buffer.Bookmark directly has to switch to CurrentBookmark.

The direction parameter goes away. Whether a record exists at the engine position depends only on that position: before the first record, after the last, or hidden. It does not depend on the direction used to get there. Probably only some callers used the direction, so those call sites need updating and any skipping logic has to move into the navigation code.

For filters, I add a virtual RecordsMayBeHidden that returns false in the base class. A filtering subclass overrides it, and the read then asks EngIsRecordVisible before reading. I chose a hook over calling EngIsRecordVisible on every read so that unfiltered tables pay nothing. Tests should check three things: a hidden record makes ReadCurrent return false and leaves the current record unchanged; MoveEngineToCurrent returns to the right record whether or not a bookmark was taken; and CurrentBookmark returns an empty bookmark when there is no current record.